Scale the chosen-folder check and the atomic settings writer back to the smaller rule set. A folder should be refused only when it is not a full path, uses an unknown variable, climbs above the drive or is too long. The extra special-case rules and near-MAX_PATH handling come out, and their tests go with them.

The test UnusableChosenFolderGivesTheDefaultPlaceAndSaysWhy walks a table of folder strings and checks that each one falls back to the default place with a reason fragment. Some entries pin rules that are being withdrawn: a drive-less rooted path ("\\Daten") reported as not a full path, "<" as not allowed, "CON" as a device name, a trailing dot or space, and the "\\\\?\\" device-path prefix. Once the validation no longer carries those rules, those inputs get a different outcome or none, so the rows have to go. Editing their expected texts would only keep rules we are dropping.

The remaining rows still need to hold: "Daten" and "D:Daten" as not full paths, the two unknown-variable cases, "D:\\..\\Daten" as going beyond the drive, and both the MaxUserFolderLength overflow and the deep path as too long. On the writer side, TargetNearMaxPathCanBeSaved builds a 259-character target and checks that WriteFileAtomically replaces it. That goes with the long-path handling. Its <algorithm> include was only there for std::min, so it goes too. The validation and writer code probably need a look to confirm that nothing else still depends on the withdrawn rules.